The transport stream generator can only make one kind of clock. Its PCR is a fixed function of the packet number at the layout's bit rate, starting from zero, and every PES packet carries one. That means it cannot reproduce streams that real equipment sends: variable-rate streams, splices where the clock jumps (with or without the discontinuity indicator), streams that start close to the 33-bit PCR wrap, or streams with a PCR only every few PES packets. I want the generator to produce these so that downstream handling of them can be tested.

Right now WriteElementary computes the PCR as PcrOf(packets_, layout_.bitRate). That is a steady clock from zero that never changes rate, never jumps and never gets near the wrap. The first packet of every PES packet gets a seven-byte adaptation field with the PCR flag set. A steady zero-based clock is easy to check, but it also means no test can exercise the cases where downstream timing logic is most likely to fail.

My plan is to treat the clock as piecewise linear. I keep a base PCR, the packet number where that segment starts, and the current bit rate, and the next packet's PCR is the base plus PcrOf of the packets since then, reduced modulo kPcrWrap (2^33 times 300). SetBitRate starts a new segment at the current NextPcr, so the clock keeps going without a jump. SetClock starts a segment at an arbitrary value, taken modulo the wrap, and can also mark the discontinuity indicator. I could instead recompute a single base from scratch each time, but PcrOf works on packet counts, so splitting the clock into segments lets the rate change without a step. The discontinuity flag goes out on the next packet that actually carries a PCR and is cleared there, so it never lands on a stuffed field.

For the PCR spacing I add pcrEveryPes to the layout. A value of 0 is treated as 1, so neither the modulo nor the count can misbehave. PES packets that fall between PCRs keep the same seven-byte adaptation field, with the flags byte at zero and the rest stuffed with 0xFF. The payload sizes and the PES length stay the same. I don't have to change the PES length calculation this way. The checker then has to decide whether a PCR is present by reading the flag inside the field, not just by the adaptation_field_control bits. It also has to skip the field whenever one is present.

Tests should cover several things. The rate should change with no jump in the PCR. SetClock should land exactly on the value given, and values near the wrap should roll over to small numbers. The discontinuity bit should appear only on the first PCR after it is set. With pcrEveryPes at 3, only every third PES should carry a PCR. The checker should still find packet numbers intact in the stuffed PES packets. Since TsChecker only knows the steady zero-based clock, its PCR verdicts on these streams probably need a look.